The module tests always load the module produced by the build tree. There is no way to point them at an installed copy of the module, so a packaged or deployed build cannot be checked with the same suite. It should be possible to choose which module file the tests load.

Right now the ModuleTest fixture's setup sets WEBQUORREL_REGISTRY to the fixture's registry path. It then calls host_install with WQ_MODULE, which is probably a compile-time path to the freshly built module. That constant is the only source of the module path. To test an installed copy, someone would have to rebuild with a different define. I want a runtime override instead: an environment variable, since the fixture already passes the registry location that way. Now the fixture reads WEBQUORREL_TEST_MODULE. If it is set and non-empty, that path goes to host_install. Otherwise it falls back to WQ_MODULE.

Treating an empty string the same as unset matters, because a CI job that exports the variable blank should still test the build output and not fail on an empty path. Nothing else in the host_install call changes: the ProgID, clsid_, the path buffer, module_ and error reporting stay as they are. A bad override path surfaces through the existing ASSERT_TRUE with the error text. The documentation or CI scripts that run installed-package checks probably need to learn the variable name.